Converting large YAML documents to JSON is slower than it needs to be, and the cost is in how the JSON text is emitted. Every small piece (a bracket, a comma, indentation, a number, each run of string characters) goes through its own `std::string` append or push_back, with its own capacity check and length update. I want JSON serialization to write output much more cheaply. The output must stay byte-for-byte identical. The public `write_json`, `json_float` and `json_string` entry points must keep their signatures. On failure, `out` must still be left exactly as it was before the call.

Right now `JsonWriter` holds a `std::string&` and builds everything with `append` and `push_back`. `append_indent` adds a newline and then `depth * indent` spaces. `append_int` formats into a stack buffer and appends it. `json_float` gets shortest digits from `to_chars` in scientific form, finds the 'e' with `find`, parses the exponent with `from_chars`, and appends the pieces one by one. `json_string` reserves `size + 2`, scans 8 bytes at a time with `word_may_need_escape`, and appends each clean run and each escape separately. Each of these calls is a library call that checks capacity and updates the size, and a large document does millions of them.

I'll put a small cursor object between the writer and the string. It grows the string ahead of time without zero-filling, using `resize_and_overwrite` with a lambda that returns the full length. It writes through a raw pointer and cuts the string back to the written length in its destructor. A write then costs one bounds check plus a memcpy or a store. The grow path is kept out of line and uses any spare capacity before doubling.

I could instead just `reserve` more up front. But that still pays per-call overhead, and the final size can't be known ahead of time. Writing directly into the buffer also requires every writer to know its worst-case size before it writes:
- Integers need 24 bytes.
- Floats need at most 309 integer digits, or "0." plus 323 zeros plus up to 17 digits, plus a sign and ".0". I'll reserve 352 bytes.
- Strings can grow by 6 bytes per input byte. To keep that reservation bounded for long texts, I'll escape in 4096-byte chunks.

One subtlety in the chunking: a U+2028/2029 sequence (E2 80 A8/A9) can begin just before a chunk's stop point. The length check uses the true end of the input, not the chunk stop, so the sequence is still recognized. The next chunk then starts after it. The reservation includes two extra input bytes' worth of room to cover this.

For floats I'll parse the exponent by hand. After the 'e' I test for '-', then skip the sign character, which also skips '+'. The exponent is then a magnitude, so the count of zeros after "0." becomes `exponent - 1`. Zero still comes out as "0.0", and negative zero as "-0.0". Non-finite values still print "null". I'm relying on libstdc++/libc++ always printing a sign after 'e'; that's worth checking against the standard.

Knock-on changes follow. `key_text` still appends to a `std::string` scratch buffer, so its Int case needs its own inline `to_chars`, because `append_int` goes away. It still calls the public `json_float`, which I'll turn into a thin wrapper that makes a temporary sink; `json_string` gets the same treatment. In `write_json`, truncating on failure has to happen through the writer, before the sink's destructor shrinks the string. That way any content already in `out` is kept and partial output is dropped. The key separator can become a single `": "` write when indentation is on. In sequences, I'll prefetch the next item's children storage, since each nested container is a separate allocation.

Tests should check that output is byte-identical to the old serializer across several cases:
- floats at the extremes (the smallest subnormal, `DBL_MAX`, powers of ten near the switch between the integer and fraction forms, negative zero, NaN, infinity);
- strings longer than 4096 bytes with escapes placed on both sides of a chunk boundary, including U+2028 straddling the boundary and a lone E2 byte there;
- control characters;
- a non-empty `out` that is appended to;
- a failing key conversion, which must leave `out` unchanged, including its earlier contents.